When the server can't be reached, the logon window gives the user little to go on. It doesn't name the server or explain the failure, and there is no quick way to pick another server. Users who haven't yet chosen whether the program starts when they log in aren't asked about it here. A password kept in the keyring also arrives a moment late, so auto-logon can fire too early. The logon window should handle all three.

Right now onShown fills the password straight from the saved account when savePassword is set. It then arms autoLogonTimer at once if auto-logon is active and an account exists. That only works while the password is available synchronously. A password coming from the keyring arrives later, so I'm adding a private fillSavedPassword that takes a continuation. The timer gets armed in that continuation, not before. Otherwise the countdown could start on an empty password field. There is a separate "first connection retried" test, so I must not disturb the retry loop.

For the unreachable case I'm adding setUnreachable(server, reason). It writes into statusLabel, which now word-wraps, says the attempts continue, and shows a hidden serverButton. That button calls openServerSettings, which opens Setup on its Server tab. The tab is probably why SettingsDialog keeps its tabs widget as a member, but I still need to check that. A test should cover a dead port: the button appears, the status names host:port, and choosing another server there writes Data/addr.dat and connects. I'm also adding startAtLoginBox. It starts unchecked and is visible only while settings.startAtLoginUndecided is true, and the logon records whatever choice the user makes.